When a session workspace's sources folder is replaced by a symbolic link, writing a component source should fail as though the folder were missing, with a file-not-found error, not a not-a-directory error. Nothing should ever be written where the link points.

Today, after the sources folder is swapped for a link to an outside directory, `write_component_source` throws `common::NotADirectoryError`. That is probably because the workspace looks at the entry without following it, sees something that is not a directory, and reports it that way. The workspace's rule is that it never follows links. From its point of view, a link standing where its own folder should be is not its folder at all. So the accurate report is that the folder is absent, `common::FileNotFoundError`, in line with how a genuinely deleted sources folder would probably be treated. I prefer this to keeping the not-a-directory error. That error suggests the caller could fix a type mismatch, when in fact the workspace simply has no sources folder.

The workspace's write path needs adjusting so that a link in place of the directory surfaces as not-found. Other tests or callers that catch `NotADirectoryError` for this situation still need a look. The test should pin two things. The exception type must be `FileNotFoundError`. The outside directory must still hold only `target.txt` afterwards, so the refusal never leaks a write through the link. The later cleanup checks, which remove links without touching their targets, stay as they are.